When the system colours change, such as on a theme or contrast switch, the check-box pictures of the built-in check kinds and the utility images shared by trees stay in the old colours. They should be redrawn so that trees already on screen pick up the new look without being recreated.

Right now the check strips and image lists for each check kind are built once, in CreateTreeImages, and kept under gImagesLock until FreeTreeImages clears them. The same goes for gUtilities. Nothing rebuilds them after a colour change, so they keep the colours they were first drawn with. I can't simply free them and make new ones, because trees hold pointers to the lists and strips, and replacing the objects would leave those pointers dangling. So I redraw in place under the same lock. For each of ckLightCheck, ckDarkCheck, ckLightTick, ckDarkTick and ckFlat, I assign a freshly made strip from MakeCheckImageStrip into the existing bitmap, then clear the list and AddMasked the strip again. I also assign a new DrawUtilities result into gUtilities.

A kind whose strip or list is missing gets skipped, and gUtilities may be null, so calling this before setup or after teardown does nothing. I also need to declare the function in the header. Whoever watches for the system colour-change message still has to call it, and that needs a look. A test should check that the list and strip pointers stay the same across a reload and that the image count is unchanged.